After the message body is sent, the wait for the server's final reply should use the longer time limit, while every other reply uses the shorter one. The tests only check that late replies fail. Nothing shows that a server answering the end of the message slowly, but within the longer limit, still counts as delivered. That case needs coverage, with timing margins wide enough to give clear results.

In this test, `Send(mail, 800, 1400, &delivered)` probably takes a short and a long reply limit. Each case sets a delay on one step of `ScriptedSmtp` and expects the last status line plus `delivered == false`. The "." case, delayed 1700, fails past the long limit. The RCPT case, delayed 1200, shows that the short limit applies, because 1200 falls between 800 and 1400. Both cases only prove failure. No case proves that the end of the message actually gets the long limit, and the 800–1400 window is too narrow to hold a comfortable success delay.

I'll raise the long limit to 2400. I'll move the "." failure delay to 3600 so it is well past that limit, and the RCPT delay to 2000 so it still sits clearly between the two limits. Then I'll add a separate block outside the failure table. In it, "." replies "250 queued" after 1400, which is beyond the short limit and under the long one. That block expects `delivered` to be true and the last line to be "Message send succeed". I start `delivered` at false there so a passing result really comes from `Send`. This pins both directions: the final reply waits for the long limit, and the other replies do not. If the sending code currently applies the short limit to the end of the message, it still needs a look to confirm that the longer limit is used there.